The system message log gets slow on a long trading day. Every record received is logged, and while the window is on screen each new line makes the list lay out all the lines it already holds. That cost grows with the log and reaches tens of milliseconds per line at hundreds of thousands of lines, which stalls record handling. Each line is also stored twice, once in the log and once in the list. A new line should cost the same in a long log as in a short one, and each line should be stored once. The user must still be able to pick a line with the mouse or keys and copy it. The newest line must still take the selection, and lines must keep their level colours.

Today `TSystemLog::AddLog` passes the text to `model_`, builds a `QListWidgetItem` from the Big5-decoded last line, tags it with the level under a private role, and appends it to a `QListWidget`. Selecting the newest row of a visible list makes the widget lay out every item again. The existing code only softens this. When the list is hidden it just sets the current row. When it is on screen it selects once, then defers one more selection to a zero-length timer through `newestPending_` and `newestBehind_`. A burst therefore pays for the full layout twice per event-loop pass instead of once per line. The price still scales with the number of lines, and every line also sits in memory as both log text and list item.

The root cause is that the list widget owns its own copies and computes row geometry from those items. Every row is a single line drawn at the height the delegate already forces (its `sizeHint` returns 18), so none of that work is needed. Row n always sits at n times the row height. I'm going to put a thin item model over the existing log lines, exposing the display text and a level role, so nothing is copied. A small view with a fixed row height can then compute `visualRect`, `indexAt`, `scrollTo` and cursor moves arithmetically. I considered keeping the timer batching, or moving to a `QListView` with uniform item sizes. The first still lays out everything twice per pass. The second still keeps Qt's own layout machinery between the model and the screen, and `QListWidget` already had `setUniformItemSizes(true)` without that being enough. With a fixed-row view, `AddLog` can simply set the current index to the last row and show it, and the timer and its two flags go away.

The view still needs a content width for horizontal scrolling. I'll measure text with the font metrics as rows arrive, so each new row is measured once and old rows never are. `scrollTo` should reset the horizontal offset to 0, because every line starts at the left edge. Clearing the log removes rows, so the view has to follow `rowsRemoved` and `rowsMoved` by recomputing scroll ranges and repainting, and `reset` has to restart the width. The delegate should stop sizing rows, because the view now decides row height, and it reads the level from the model's role. Selection stays single, editing stays off, and Ctrl+C still has to copy the current line's text. That copy path needs a look in the event filter or the view.

`MessageList()` will return a `QAbstractItemView` instead of a `QListWidget`, so the existing tests move to `model()->rowCount()`, `model()->index(...).data()`, `currentIndex()` and `visualRect`. The newest-line-in-view check stays the same in substance. The first test should also check that the current index is actually selected.

A new test should fill 20,000 lines while the window is minimised, then bring it up and confirm the list is not a `QListWidget`. It should check that the last row shows the log's last line. A counting delegate wrapped around the real one lets it add one more line and assert that `sizeHint` was never called, that at most about a viewport's worth of rows were painted, that the new row was one of them, and that it is current.

Another test should click row 1, press Down and Home, check that exactly row 0 is selected, press Ctrl+C and expect "10:00:00 - zero" on the clipboard. A following `AddLog` must then move the selection to row 4. A last test should grab the viewport for each level. While the line is selected it must show the gradient's start colour and the selected text colour, and end on the gradient's end colour at the row's right pixel. Once a later line takes the selection it must show the plain text colour on the palette's Base colour. In the dispatch benchmark I'll add a third case with the window on screen already holding a long day's lines, and report fill time and bytes per log line.